Running `capillary-design --version` or `capillary-size --version` prints only the program name and version number. Nothing on the command line tells a user who holds the copyright or what licence the tools are released under. Both tools should print a copyright line for Tolmerk and a statement that the software is released under the MIT licence, directly after the name and version. This must keep working on machines with no display, as `--help` already does. Both tools should use the same wording.

Today the desktop program answers `--version` before it creates any window. It prints the application name and version on one line and exits. `capillary-size` has its CLI11 version flag set to "capillary-size" plus `kProductVersion`. Neither prints a licence. I want one shared notice string, `kProductLicenceNotice`, next to the product version in the product header. That way the wording lives in one place and both tools print the same text. It is probably a string_view, so in the printf call I print it with `%.*s` and its size rather than assume it ends in a null. For CLI11 I join it onto the version text with a newline.

The startup test already has a check that `--help` answers with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. `--version` needs the same conditions. Instead of copying that process setup, I move it into a helper in an anonymous namespace that runs one option and returns standard output. A helper cannot use QVERIFY or QCOMPARE, because those only return from the function that calls them. So on a timeout, an abnormal exit or a non-zero exit code, the helper returns a message that includes standard error. The caller's assertions then fail with that message visible. The help test also gains the exit-status check, which it lacked before.

The new test compares the whole output exactly: the version line, "Copyright (c) 2026 Tolmerk" and "Released under the MIT licence.", each ending in a newline. That pins both the wording and that nothing extra is printed. I also update the capillary-size test's expected `--version` text to the same three lines.